When a question is typed or pasted with accents written as a separate combining mark after the letter (decomposed text), the question box drops the marks. Windows-1252 has no loose accents, so the accented letter is lost. Accented letters should survive, arriving already composed.

Today LimpiarParaLaPregunta walks `texto` and drops every character that Windows-1252 lacks or that is a control character, and it sets `quitado`. A decomposed "é" is "e" followed by a combining acute. That mark is not in Windows-1252, so the filter removes it and keeps only the bare "e", even though "é" exists in that code page. The fix is to normalize the input to NFC before filtering. The parameter becomes `entrada`, and `texto` is its composed form, so the rest of the loop stays untouched. A combining mark that has no precomposed form still gets dropped, and it should still count as quitado.

The header comment needs to say that the result is composed. The name validator and ArchiveRecord::Nuevo get the same composition before their fields are measured and encoded, so all entry points agree. A test should check that "e" plus U+0301 comes back as "é" with quitado false. It should also check that a combining mark with no precomposed letter is removed and reported.